The transfer-time estimate works out the line speed from its own private copy of the baud-rate mapping. The serial port uses a separate table when it configures the device. The two can drift apart, and then timing estimates no longer match the speed the port really runs at. There should be a single mapping that both use.

`LineTimeMs` charges ten bits per byte and divides by the rate from a local `BitsPerSecond` switch over every `serial::TBaudRate` value, with a fallback of 9600. Meanwhile `TComm::_SetCommState` indexes `kBaudRates` by `FBaudRate` and falls back to 230400. That means two sources of truth for the same fact. A new rate, or a fix to one of them, would quietly make timeouts disagree with the configured line. Rather than keep the switch and hope it stays in sync, I'll move the lookup into the serial module as a free function declared next to the enum. `_SetCommState` will call it too, so there is a single mapping.

One behaviour changes. An out-of-range rate now yields 230400 instead of 9600, which gives shorter estimates, but it matches what the port would actually be set to. I still need to check that `kBaudRates` lists all the enum values in enum order with the same numbers as the old switch. A test should pin `LineTimeMs` for each rate, for example 960 bytes at br9600 giving 1000 ms, and the fallback for an invalid rate.